Choosing a new registration file name reports refusals through an empty-or-not string and a separate "Refused" choice. This forces the why to be worked out twice: once in the dialog check and again after the choice. Every caller has to remember that an empty string means yes. The refusal and the decision should travel together as one success-or-failure answer, matching how the rest of the code now reports failures.

Today Filnavn_Menu_Click gives the file dialog a refusal lambda that calls locationRefusal and wraps a non-empty reason with nothingChanged. After the dialog it calls chooseLocation. If that returns LocationChoice::Refused, it calls locationRefusal on the same name a third time just to get the text to refuse with. The checks in locationRefusal really touch the disk: they open the file for appending and create a temporary probe file. So running them three times is wasteful, and a later run could in principle disagree with the first. The string convention is also easy to misread, and the lambda's "isEmpty ? why : ..." line shows how awkward it is.

I'll use the shared Result/Outcome types instead. usableLocation returns an Outcome with the reason as its error. chooseLocation returns Result<LocationChoice>, with the Refused value gone from the enum. FileDialogRequest::refusal becomes a function returning Outcome, and the Qt dialog's accept shows usable.error(). In this function the lambda passes an ok outcome through unchanged and otherwise fails with nothingChanged(usable.error()). The menu handler refuses with choice.error() and compares *choice to StoreOnly. FileOutcome also moves to the same shape, so I read moved.ok() and moved.error().text. The dialog test now passes usableLocation directly. A test should check that a missing folder, a non-regular file and a read-only file each come back as a failure carrying the same text as before. It should also check that chooseLocation gives StoreOnly or AskToMove according to oldFileExists once the location is usable.